The piano key highlight in the main window sets up its layer with its own inline copy of the picture and placement code. The staff drawing does the same job separately. Every picture layer in the game should be shown and placed the same way, so the two cannot drift apart.

In imgPianoMouseDown, the highlight layer for a held key gets its bitmap from BMPPianoKeysList at key->HighlightItem. The code sets dmBlend with master alpha 255, makes the layer visible, and builds a TFloatRect from key->Left and the bitmap's width and height. The staff code already has file-local helpers, showPicture and placeAt, that do exactly this. Because they sit in an anonymous namespace, the piano code cannot reach them, so the logic lives in two places. I'll move the helpers out of the anonymous namespace, declare them in the staff header next to StaffWindow, and call them from both places. I prefer that to adding a second copy on the piano side.

PlaceLayer takes doubles and converts to float. The integer key->Left converts implicitly, and the top is 0, so the rectangle should come out the same as today's. The staff call sites only need the new names. A test should check that a pressed key's highlight layer is blended, visible, and placed at the key's left edge with the picture's natural size.